The terminal shows received data only as text and a hex dump. Numeric readings in incoming lines cannot be seen as a graph. Add a "Plot" page between "Dump List" and "Port Setting" that charts the numbers in received lines. Its settings should be kept in the saved settings file, and the window should still open on "Port Setting".

At present the constructor builds the controls, creates FPacer, wires the handlers and then runs FormCreate. FormCreate selects the start page with setCurrentIndex(2), which only works because "Port Setting" is the third of three tabs. The new plot page is added before it in BuildControls, so "Port Setting" moves to index 3. I switch to setCurrentWidget(TabSheet3) so the start-up page no longer depends on tab order. The plot page also needs the frame pacer, probably so it redraws at the same paced rate as the memo. I hand it FPacer right after the pacer is created and before ConnectHandlers and FormCreate run, so it has the pacer before any data can arrive.

Elsewhere, ReceiveBlock feeds each block to PlotPage1->Receive. LoadSettings and SaveSettings read and write the plot settings after the macros. The startup tests then need to expect four tabs in order, with "Port Setting" at index 3, and still confirm that TabSheet3 is the current page at start-up.